Top-level windows open in inconsistent places. The loading window is centred on the primary screen only in one code path, the main window sits at a fixed 50,50 regardless of the screen, and the preview, settings, plan and progress windows get no placement at all. Every window should open fully visible on screen, placed the same way.

Today `LoadingWindow` centres itself on the primary screen's `availableGeometry()`, but only inside the block that builds the splash canvas, and only when `QGuiApplication::primaryScreen()` is non-null. If that block is skipped, the window is never placed. The other windows do nothing comparable. `MainWindow` calls `setGeometry(50, 50, 1445, 808)`, which may leave part of the window off a smaller screen or put it on the wrong monitor. Copying the screen lookup into each constructor would spread the null-screen check and the centring arithmetic across many files. Instead I am adding a single helper in the platform layer, `platform::placeOnScreen`, which can take a preferred position, and calling it from every window.

In the loading window I move the call out of the splash block so it always runs, and drop the `QScreen` and `QGuiApplication` includes. Placement depends on the window's size, so each call has to come after that size is set. For `MainWindow` this means replacing `setGeometry` with `resize` followed by placement at the preferred point (50, 50). `ProgressWindow` places itself in `showPainted()` just before `show()`. The helper still has to behave sensibly when no screen is available. A test should check that the loading window ends up within the available screen area even when the splash is not drawn. It should also check that `MainWindow` keeps 50,50 when that position fits and is moved back on screen when it does not.